Converted pages are hard to use with a screen reader or on a touch screen. Pages without a first-level heading give screen-reader users nothing to jump to, even when the page has a title. Runs of definition items with no terms come out as a definition list, which assistive tools announce poorly. The link standing in for a Flash or Shockwave file only fills its box from the top-left corner, so it is a small target for a finger. I want these pages to work with assistive tools and on touch screens, without changing how they look.

Today `Renderer::Run` opens `<main>` and goes straight into `Children(body)`. A page whose only name is its `<title>` has no heading, and a screen reader that moves between headings finds none. Old pages like this are common. I want to add an `h1` made from the title, but only when the body has no `h1` of its own. It must be hidden from sight, so the layout stays the same. That needs two helpers next to `ChildElement`. `HasHeading` walks the element tree and looks for `GUMBO_TAG_H1`. `TitleOf` joins the text and whitespace children of the head's `title`, collapses runs of blanks with `IsBlank`, and trims the result. An empty or missing title gives no heading, so a page never gets an empty `h1`. The text goes through `AppendEscaped`, because a title can contain `<` or `&`. To hide it I add a `.q-hidden` rule to `kBaseStyle` that clips the element to a single pixel. I use that instead of `display:none`, because `display:none` would also hide it from screen readers.

In `Children`, a run of `ListRun::Definitions` is currently wrapped in `<dl class="q-list">`, and each `dd` or `dt` goes through `Node`. These runs are usually indents made with bare `dd`, with no terms. A `dl` tells assistive tools there are term and description pairs that are not really there. I would rather emit `<ul class="q-list q-items">` and turn each child into an `li` here, instead of passing it to `Node`. A `dt` keeps the class `q-term`. The new CSS takes away the marker and indents items by 40px. A term sits at the margin, so the old look of indented descriptions under flush terms stays. Since both kinds of run now open a `ul`, closing simplifies to `open != ListRun::None`, both where the run changes and at the end. That removes the separate `dl` branch.

Because I now build the `li` from `ReadTag` myself, I have to do the line-height bookkeeping that `Node` probably does for normal elements. I save `zero_line_height_`, set it from `QuirkLineHeight(child, item)` before `Open`, and restore it after `Close("li")`. The menu branch has the same gap: it opens its `ul` without consulting `QuirkLineHeight`. I give it the same save, set and restore, so the children of a menu item get the right inherited value and the value does not leak to the siblings that follow.

For the Flash and Shockwave placeholder, the link is positioned absolutely with `left` and `top` set to 0, so it only covers its text. Using `inset:0` stretches it over the whole box the object took up. That gives a finger a large target, and the text still starts at the top-left corner. A short comment there should say why.

Edge cases. A nested `h1` deep inside a table still counts, because `HasHeading` recurses through every element. A page with no `head` passes null to `TitleOf`, which returns an empty string. A title that is only whitespace trims to empty and adds nothing. In a definitions run, a `dt` followed by `dd` elements stays in one `ul`. A menu ends any open run before it begins, as it does now.

Tests should check these points. A body without `h1` but with a title gets the hidden heading, escaped and with blanks collapsed. A body with an `h1` anywhere does not. An empty title adds nothing. A `dd`/`dt` run renders as a `ul` with `q-items` and `li` children, with `q-term` on the terms. Any expected output that still shows `dl` has to be updated. The Flash link carries `inset:0`.